The console keeps no record of where its combo boxes sit on screen: the source display and window pickers, the source kind combos, the calibration image combo, and the editor's movement and axis combos. Anything that needs to find or point at these controls by their label therefore cannot locate them. They should be remembered under their labels like other widgets, and the position should stay correct while the combo's list is open.

Widgets are remembered through `remember_widget`, which stores `GetItemRectMin`/`GetItemRectMax` under a label in `memory.widget_rects`. That only works after the item is drawn, and for a combo the last item can be inside its open popup list, so the rect would be wrong. So before each combo I record the rect it is about to occupy: the cursor's screen position, `CalcItemWidth()` wide (which honours the preceding `SetNextItemWidth`), and `GetFrameHeight()` tall. A small helper that takes the rect map directly lets code that does not have `ConsoleMemory` use it too.

In this file `draw_source_picker` already has `memory`, so the display and window combos only need the call placed after `SetNextItemWidth` and before `begin_combo`, keyed "source display" and "source window", without the "##" prefix. Elsewhere `source_combo`, `calibration_pattern_combo`, `setting_combo`, `geometry_panel` and `draw_editor_panel` have to take the map or the memory, and their callers and tests need updating. A test should check that each label gets a rect of the item width and the frame height, measured both with the list closed and with it open.